Today the amount-field validator can only refuse an edit that does not match its pattern, so the field keeps its old text. Some fields, probably in the new street-vendor screens, need to keep the leading part that still matches instead. The default refusal should stay as it is.

Today FiltroMonto takes a pattern, by default patronDosDecimales, "^\d*\.?\d{0,2}". It keeps that pattern in patron_ and judges each edit in validate. As the code reads now, a text that does not match is refused outright and the field keeps what it had. That suits fields where typing is incremental. It is wrong when text arrives whole and partly bad, for instance pasted or set from outside. There the field should keep the leading part that matches, even if that leaves it empty. I make this an explicit enum Modo with Rechazar and ConservarInicio rather than a bool, so that calls read clearly.

Modo defaults to Rechazar in both the constructor and instalar, so existing callers do not change. In the constructor it comes after padre, so a caller wanting ConservarInicio has to pass a parent. For ConservarInicio I need a second expression, inicio_, that matches the pattern anchored at the start only. Tests should check that Rechazar behaves as before. They should also check that ConservarInicio truncates "12.345x" to its matching start and reduces a wholly bad text to empty, and that pos stays within the shortened text.